Ported MFC code that calls CBitmap::LoadBitmap on a bitmap resource does not compile, and code that calls ::DrawFocusRect fails the same way. Both should work. The resource should load as the BMP it was stored as, at its original depth, and loading should simply fail when the resource is missing or unreadable. Owner-drawn controls and dialogs rely on these two calls, so they should not need to be rewritten.

Today CBitmap can be created compatible with a DC, and it can report its BITMAP structure and dimensions. It has no way to come from an RT_BITMAP resource, and the drawing API on handles has no DrawFocusRect. Owner-draw code usually loads images with LoadBitmap and draws selection feedback with DrawFocusRect, so both need to exist now that parents pass WM_DRAWITEM and related messages back to their controls. I am adding both LoadBitmap overloads, by integer id and by name, because MFC code uses both. Each returns FALSE when the resource is missing or cannot be decoded.

I am putting the decoding in a free function, tsr::CreateBitmapFromDib, instead of inside CBitmap, so other callers can probably reuse it on raw bytes. It has to accept a full BMP file as well as one without its BITMAPFILEHEADER, since resources are often stored without that header. It should support 1, 4, 8, 16, 24 and 32 bpp uncompressed, plus BI_BITFIELDS at 16 and 32, and return null for anything else. Tests should cover every depth, both the with-header and without-header forms, and top-down versus bottom-up rows. They should also cover palettes and bitfield masks, truncated input, and compressed input being rejected.